The broker tests hard-code the simulated practice account's user name and password, and they wire a broker to the simulated clearinghouse one setter at a time: SSL, host, user, password, page and CA file. The same credentials and setup are repeated across the config tool, account, sync and command-line tests. When the account or the connection setup changes, every copy has to be edited and the copies can drift apart. Every test should take the account and the broker wiring from one shared place.

Today this fixture declares its own kUser and kPassword. It allocates the suite-wide SimulatorProcess with a raw new and frees it with delete in TearDownTestSuite. Broker() then makes six setter calls on the VEVidUvuZovuzov. The other test files do the same thing their own way, so I am moving the credentials into a shared practice-account header and the broker wiring into a shared helper. That helper, PointAtSimulator, takes the broker, the simulator, the user, the password and the page path.

I am keeping SimulatorProcess here rather than switching to the per-test simulator type that the other fixtures now use. This suite starts one simulator for all its tests and calls ClearFaults in SetUp. It builds the account list explicitly from the shared constants. The helper has to take the password as a parameter, not read the shared constant itself. Broker(password) is how a test probably asks for a wrong password, and that case has to keep working. The CA file also has to be set on the broker itself, as SetCAFile does now, instead of through an environment variable the way the other fixtures do it. While I am here, I am holding sim_ in a std::unique_ptr so teardown is just reset().

Someone still needs to check that the new headers give this file SimulatorProcess and the two constants, and that the test target links whatever support library now holds the helper. The existing broker tests are the check here. The reply round-trip with the good account must still pass, and a broker built with another password must still be refused. That shows the helper really passes on the password it is given.